On every cycle the processor's main loop copies every waiting request out of the queue, even though it can only start as many workers as its ceiling allows. Under load the queue may hold thousands of waiting requests, so this copying is waste. Each cycle should copy only what the processor can act on.

Right now Run calls SnapshotWork(snapshot) with no limit. Every queued entry and abort item gets copied into the list on each cycle. After that, StartWorkers computes the room left under settings_.workerCeiling from shared_->tickets.GetCount() and takes at most that many. Anything past the room is copied only to be dropped. The queue is changing to take a cap on queued entries. It still copies the entries beyond the cap that a later abort item of their client cancels, so ApplyCancelItems keeps working. I want the cap to come from the same room calculation StartWorkers uses, so I'm pulling it out into WorkerRoom and having StartWorkers call it.

The cap is the room plus one, not exactly the room. With one extra entry, StartWorkers still sees more entries than it can start, so the ceiling's log line still gets written and ceilingLogged_ behaves as before. If the room is zero, one entry is still copied for that reason. HandleBatchItem reads snapshot.front(), so whether the capped snapshot still carries the batch item it needs deserves a check. A test should pin the cap to ceiling minus running plus one, confirm cancels beyond the cap still apply, and confirm the ceiling message still appears.